When the Windows viewer extracts a package's icons, it should treat each icon name the package declares as a plain file name. On Windows, names containing "\\" or ":" (drive-relative names, alternate data streams), as well as "../" forms, can lead outside the chosen destination folder. Such icons should never be written. The viewer should report an error and leave the destination and its surroundings untouched.

Icon names come from the package's ICONPACKINFO resource, as entries like "iconname0=star.ico", and the viewer joins them onto the destination folder. The check on those names probably thinks in Linux terms, looking only for "/" or "..". On Windows, "\\" is also a separator. "Z:up.ico" names a drive-relative location, and "up.ico:hidden" writes an alternate stream. So I'll tighten the name check in the Windows code path and reject any name containing "/", "\\" or ":", or any name that is "." or "..". Rejecting beats rewriting the name into something harmless: a silently renamed icon would not match what the package declared, and an error tells the user the package is damaged. I still need to check how this fits with the existing damaged-package reporting, so the message follows the same "error: " form.

The test builds one package per hostile name by editing the first icon name in a copy of FResources. It skips any name that MakePackages cannot package. It then expects an "\nerror: " line in the report, an empty dest folder, and an unchanged listing of the work folder. It also checks that no "sub" directory appears, because the "sub\\up.ico" case must not create intermediate folders before the name is refused.